The batch test in which a worker dies mid-picture does not hold up under sanitizer builds. A sanitizer catches the segmentation fault the test sends and ends the worker with an exit status rather than a signal, so the expected report never appears. The test should show a worker killed by a signal, as happens when memory runs out. Only that picture should be lost.

Today AWorkerThatCrashesCostsOnlyItsPicture waits for a.txt, finds the one remaining worker stuck on hang.png, and sends it SIGSEGV. It then expects the batch to exit with 1, stderr to contain "hang.png: crashed on page 1 (Segmentation fault)", and a.txt to match the single-picture output. Under a sanitizer, SIGSEGV is a signal the runtime installs a handler for. The worker reports it and exits with a status instead of dying by the signal. So the "crashed ... (Segmentation fault)" line never comes, and the test fails for reasons unrelated to the batch logic.

I'll send SIGKILL instead. No handler can catch it, so the worker really does die by a signal in every build. It is also the realistic case: the kernel ends a process that ran out of memory this way, and that is the failure the TIFF page-counting work is guarding against. The expected text becomes "hang.png: crashed on page 1 (Killed)". The exit status of 1 and the check on a.txt stay as they are. I'll add a comment explaining why a sanitizer-caught signal such as SIGSEGV is avoided, so nobody switches back.